The command-file code carries a second way of loading a task's commands that nobody should be using. It catches load errors itself, closes the file and pops up a message box, unlike the other loading paths. Unused, inconsistent entry points like this should go.

Right now OpenTask is a thin public wrapper that ignores its CoType argument and forwards to the file-local openTask with depth 0. openTask calls readCommands inside a try block. On a VbError it closes the RecordReader, shows e.description() with MsgStyle::Exclamation and returns false. That buries the error in a dialog at a low level, so callers only get a bool. I believe the real loading paths go through readCommands or readTaskHeader directly, which makes this pair probably dead.

I'm deleting both functions rather than reworking the error handling, because keeping an unused variant only invites someone to pick it up later. readCommands and WriteCommands stay as they are. Before removing them I still need to search the project for any caller of OpenTask and check that its declaration in the header goes away too. If there are no callers, the build itself is the check. No new test is needed beyond the existing load tests still passing.